When a library-mode ping request times out, the probe reports the timeout, but the request is still outstanding. Its late answer can then land in the next request's reply buffer and be taken as that request's result. Each request should get only its own answer, including after a timeout during calibration.

Today `library_wait` waits on the stop event and `reply_event_`. On `platform::wait_timeout` it reports a result with status 1 and `timeout_` and returns. Nothing ends the request on the ICMP handle. When the wait is shorter than the request's own timeout, as in calibration, the request keeps running. Its reply can arrive later, while the next `library_send` is using the same handle and buffer, and that stale reply is then read as the new request's answer.

I plan to drop the outstanding request on a wait timeout by closing `icmp_handle_` and creating a fresh one with `icmp_.create_file()`. Ignoring replies by sequence number would need matching logic in a path that returns raw results, so replacing the handle is simpler. This needs a new private `abandon_request` declared in the header. Tests should check that a timed-out calibration request does not leak into the next result. Since the number of requests per interval may shift, the library tests that count sent reports should use an at-least check or pin the interval.